The file panel tests and the nearby UI code are laid out by hand, and that layout does not match the formatter the project applies. Test case tables are column-aligned with runs of spaces. Trailing comments sit in padded columns. Lambdas passed as arguments open their brace on a line of their own. Running the formatter over these files would produce a diff full of whitespace, and contributors would keep fighting it. The test file should end up formatted exactly as the formatter produces it, with no change in behaviour or test coverage.

In this test file, the `namingCases` table pads every column with spaces so that the typed name, the wildcard and the expected committed path line up. The comments after `committed` and after the "Warm .txt" row are pushed right with extra spaces. In `ACallbackThatReopensThePanelIsSafe`, the lambda handed to `panel.open` puts its opening brace alone on the next line. The formatter collapses column padding to single spaces. It leaves one space before a trailing `//`, and it keeps a lambda's opening brace on the line that introduces it. So the hand layout gets rewritten every time the tool runs.

I'm not going to add ignore markers around the tables to keep the alignment. That would leave two styles in the codebase and would need maintaining in every test file with a case table. The companion files get the same treatment: accessor one-liners in the header lose their padding, one-line `struct Case` definitions are expanded, lambdas in the surface code keep their braces inline, and continued string concatenations are re-indented. The include paths in that surface file also gain directory prefixes, probably tied to a source layout change elsewhere that I still need to check. This file's changes stay purely whitespace.

The risk is accidentally editing a literal while re-spacing the rows. Strings like "  Warm  " and "Warm  . mix" deliberately contain inner spaces, and they must stay byte-identical, since they exercise trimming and white space before a replaced extension. Nothing new needs testing. The existing naming and reopen tests should pass unchanged, and a formatter check over the file should report no differences.